In a pupil's grade chart, points at the edges are cut off. A grade of 0 or 6 sits on the bottom or top border. The first and last dated entries sit on the left and right borders unless all grades fall on one day. Every point should show whole, with some room around it, and the grade labels should still read as whole numbers.

In `PupilView::showPupil` the date axis runs from midnight of the first date to 23:59 of the last. It widens by a day on each side only when `first == last`. With several dates, the earliest points therefore sit right on the left edge, and the latest fall on or near the right edge. The grade axis is fixed at 0 to 6 with 7 ticks, so any point at 0 or 6 is half drawn off the plot. I'll always pad the date range by one day on each side. Since the span is then at least three days, the tick count becomes `min(5, first.daysTo(last) + 3)`, cast to int for `setTickCount`, and the old lower bound of 2 is no longer needed.

For grades I'll widen the range to -0.5 to 6.5. A fixed tick count would then place ticks at half grades, which the `%d` label format would mislabel. So I'll use dynamic ticks anchored at 0 with an interval of 1, which keeps the ticks on whole grades 0 to 6. A test should check both axes for a single date and for several dates: the padded date range, the tick counts, and the grade range with ticks on whole numbers.